The batch tool has no way to set up a results database. Analyses whose recipe saves to one (SAVEDP) need an existing database folder. Users want to prepare an empty database from the command line, as `sorvi-batch --create-database FOLDER`. The command should refuse a folder that already holds a database.

Today the batch header declares StartBatch, ParseBatchArguments and RunBatchJob. BatchArguments carries only the input file and an optional math file. RunBatchJob picks a conversion or an analysis by the input's extension. The SaveToDatabase output step is becoming real, so a run with SAVEDP now needs a database in the folder. Nothing unattended can create one. I add a createDatabase field to BatchArguments and declare CreateDatabaseJob(folder). Its comment says it makes the folder when missing and refuses one that already holds a database. The creation itself goes through CResultDatabase::CreateDatabase, which reports an error string.

Parsing takes the option only as exactly two arguments with a non-empty folder. I'd rather reject any other first argument starting with "--" than read it as a file name. RunBatchJob checks createDatabase before looking at extensions. The usage text and the ParseBatchArguments comment gain the new form. Tests that run outputs must now either create a database and point the flavor at it, or turn SAVEDP off. A test should pin down the refusal of an existing database and the usage failure on an unknown option.